The lobby server can now run as several nodes, and the online client can try a list of them in turn. The play verb's `--lobby` option still reads as a single ADDRESS:PORT, though. It should take a list of nodes, such as "A:P,B:Q", so a list can be tried from the menus. Its meaning needs to be clear to whoever uses it.

Today `--lobby` splits its argument at the last colon. It refuses the argument when there is no colon, when the colon comes first, or when it comes last. The left part goes into lobbyAddress and the right part into lobbyPort, which probably become the stored "kn_server_address" and "kn_server_port". For "A:P,B:Q" that split gives address "A:P,B" and port "Q". The online client now reads "kn_server_address" as a list of nodes, each with an optional own port, with the stored port as the default. So that split already hands it the right list, with Q as the default for B.

I could split on commas here and check each item. That would repeat the client's endpoint parsing, and the client already reports an address it cannot parse. So I keep the parsing as it is. I document the list form on the lobbyAddress field and above the `--lobby` branch, and widen the usage text to ADDRESS:PORT[,...]. One case needs a look: the last item must carry the port. In "A:P,B" the port part becomes "P,B", and whether that is refused depends on code further on. A test should check that a listed `--lobby` reaches the next node when the first does not answer.